When stored pages go to the PDF printer, its save dialog suggests a file name taken from the job's title. It should suggest the pages' own name instead, for example the stem of a loaded report file. Afterwards the caller also cannot tell which PDF file was written, or whether anything went out at all. Both are wanted so the caller can report or reuse the result.

The printer class keeps a title, an output file name and a FileNameRequest, and the default request shows a save dialog with a suggested name. Today that suggestion is always the job's title. The viewer-side printer object already keeps m_fileNameStem, which Load sets from the loaded file's stem, but the printer never sees it. I am adding a stem setter to the printer. When the stem is empty, the suggestion falls back to the title. I am also storing the file the job ended up in and exposing it as JobFileName, left empty when the job goes to a real printer. The suggestion code and the place where the chosen name gets recorded still need wiring in the implementation file.

On the viewer side, SetFileNameStem stops being inline and now also forwards the stem to m_printer. Print clears m_lastJob first. After EndDoc, if the job was not aborted, it records JobDone(), which is the object's own plan with OutputFile replaced by JobFileName when that is set. I am splitting the own plan out of PrintPlan so that OnPrintPlan cannot override what was actually printed. I need to check whether JobFileName is reset at each BeginDoc. Otherwise a later job to a real printer could report an old PDF path. A test should cover three things: the suggested name after Load, JobFileName being empty on a printer job, and LastJob staying empty when the file name is declined or the run fails.